Commands that talk to the shared store all fail with the same generic exit status today. A script cannot tell "store down" from "wrong password", "schema needs `k900 store init`" or "units row names an unknown radio". Each of these should get its own documented exit status so automation can react correctly, and the manual page should list them.

The exit codes currently cover diff trouble, a failed verify, usage errors (EX_USAGE, 64), bad input data (EX_DATAERR, 65) and cancellation (130). Every exit status is listed in kExitStatuses, and that table feeds the manual page. None of the entries speaks of the shared store, so store failures probably fall back to a generic code. I will keep following sysexits, since 64 and 65 already do. EX_NOUSER 67 fits a units row that names a radio the store does not know. EX_UNAVAILABLE 69 fits an unreachable store, EX_NOPERM 77 fits a refused or missing password, and EX_CONFIG 78 fits a schema that is missing, older, or from a newer program. Inventing codes outside that range would clash with the convention already in use. Each new constant needs a row in kExitStatuses, or the manual silently omits it. The schema row should point to `k900 store init` for the older-schema case.

The constants are only half the work. The store client code still needs a look so that each failure maps to its code instead of the generic one. A password that is "not found" must also land on 77, not on 69. Tests should check that every constant appears exactly once in kExitStatuses with no duplicate values, and that each store failure mode exits with its code.